When an image is too large for the machine's memory, whether loading a huge file or converting a big image to float, the error doesn't say how much memory was needed. Users should get a message that names the size in readable decimal units such as "43.2 GB" or "3.1 GB". That lets them judge whether the image or their machine is the problem.

Several places now need to put a byte count into a message: the image readers when the pixel buffer cannot be had, ConvertSampleFormat when the copy cannot be allocated, and the GUI box that repeats the reason. So I want one formatter next to FormatFixed in the number text helpers. It takes a std::uint64_t and uses decimal units with one decimal: GB, MB, otherwise kB. It builds on FormatFixed so the output stays independent of locale. The subtle part is the unit switch. If I switch at exactly 1e9, then 999,950,000 bytes would print as "1000.0 MB". So the thresholds sit at 999.95e6 and 999.95e3, where the rounded value would reach 1000.0.

The unit test should pin those borders exactly. 999950000 must give "1.0 GB" and 999949999 must give "999.9 MB". 999950 must give "1.0 MB" and 999949 must give "999.9 kB". It should also cover the 43.2 GB case from 30000 x 30000 x 12 floats, 3.1 GB, and zero as "0.0 kB". The header needs <cstdint>, and so does the test file.